The hand-written lock file used to check the record layout at literal offsets is built twice, once in the parser tests and once in the RealShapes test. The two copies can drift apart. There should be one shared definition that both tests use, so they check the same bytes.

The RealShapes test RecordsAndUserLocksAtLiteralOffsets builds a 16320-byte zeroed vector inline. It uses a small put lambda and memcpy to place "FIRST-PC"/"Admin" at 0 and 32, "SECOND-PC"/"admin" at 64 and 96, and "LAST-PC"/"Owner" at 16256 and 16288. The ParseLockFile RecordLayoutAtLiteralOffsets test holds the same block. The point of these bytes is that they are written by hand at literal offsets, not taken from the format's constants. So a second copy can be edited on its own without anyone noticing, and then the two tests no longer check the same layout.

I'll move the builder into fixture_bytes as literal_layout_lock_file(). Its header comment will list the offsets, and the body keeps literal numbers rather than calling make_record, so it still pins the layout independently of the parser. fixture_bytes.cpp needs <cstring>. This file adds the fixture_bytes.h include and calls the helper. Both tests keep their assertions unchanged, and the bytes they check should be identical to before.